The hotkey OCR command-line tool stages and places its output through atomic-file helpers that live inside the imaging library, although they are plain file handling. The tool should reach these helpers as general file machinery, not as imaging code, while keeping its behaviour unchanged.

Today the tool includes imaging/AtomicFile.h and builds an imaging::OutputStage in the image's parent folder. If the stage cannot open, it reports "Cannot write beside %1: %2" with stage.error(). Otherwise the result is made in the stage and put in place without replacing anything. Nothing about staging is specific to images. The scan sequence code, the BMP spool and the file sink use the same helpers, so they belong in a files module with their own namespace.

One option is to leave the imaging header as a forwarding alias. I do that only for the imaging code, through imaging/Files.h and a using declaration. This tool is not imaging code, so it should include files/AtomicFile.h and name files::OutputStage directly. The open check, the message and exit code 1 stay as they are. A test should confirm that an unwritable folder still gives that message and exit 1, and that a successful run does not overwrite an existing file.